When the timer expires with auto-shutdown on, the Linux build powers off by launching a shutdown command. If that works, the app ends at once. If it fails, the user gets a dialog. The Linux build should instead power off through the system's session and power service. It should also keep a boot-relative clock so the expiry flow can use it.

Today the Linux main wires up a Platform from timers, clock, regional, dialogs, commands, process and files. The old expiry path starts kShutdownCommand through platform.commands. If that starts, it calls process.endNow(). Otherwise it shows kShutdownFailed and falls through to the reminder. The expiry sequence now delegates to PowerOffOrRemind and takes an AfterExpiry continuation. That suggests the Platform struct now also carries a power service and a monotonic clock, and this entry point has to supply both. Otherwise it won't build.

For Linux I back power with LogindPower. It needs a process watcher so it can learn asynchronously whether the request succeeded, so a QtProcessWatcher is created first and passed in. BootClock fills the monotonic slot. These objects are declared before platform, like the others, so they outlive Program. A check is still needed that the initializer order in the braced Platform matches the member order. A test should pin that a failed power-off leads to the reminder and then to the continuation.